"Drucker einrichten" has no visible effect on what gets printed. A user can open the printer set-up, choose landscape or another page, confirm it, and then pick "Drucken". The print dialog still opens with the default page, and the output comes out as if the set-up had never been made. The set-up command should actually carry over. Its page choice should be what the print dialog starts with and what ends up on paper, and each print should still be its own job. As things stand, the menu entry misleads users into thinking they have configured printing.

In Drucken1Click the command makes a fresh QPrinter every time. It comes from printerFactory_ when tests set one, and otherwise is a plain std::make_unique<QPrinter>(). That printer goes straight to the desktop's PrintDialog. The class keeps setupPrinter_, commented as holding the printer set-up between prints, and the set-up command presumably configures it. The print path never reads it, though. So whatever page the user chose there is thrown away, and the print job always starts from defaults.

One option is to print through setupPrinter_ itself. That would undo the deliberate "print job of its own, gone at the end of the command" design, because output file names and dialog changes from one print would leak into the next. It would also bypass printerFactory_, which the tests rely on to redirect output to a PDF. So I keep the fresh printer and only copy the page layout across, using printer->setPageLayout(setupPrinter_->pageLayout()). I do this before PrintDialog so the dialog opens already showing the chosen page. If the user changes it there, that change still wins for this job. setupPrinter_ can be null when set-up has never been run, so the copy is guarded and the default behaviour stays as it is in that case.

Testing needs the scripted desktop to let a test act as the user inside the dialogs. I'll add an onPrinterDialog hook to ScriptedDesktop, called with the printer in both PrinterSetupDialog and PrintDialog before they answer. The test sets landscape only on the first call, which is the set-up. It then records the orientation seen in each dialog, runs Druckeneinrichten1 followed by Drucken1 with both answers true, and checks two things. First, the second dialog already sees Landscape. Second, the PDF's /MediaBox is wider than it is tall, which proves the page really printed landscape and not just that the dialog was primed.

While I'm in these files, I'll also apply the formatter's line wrapping and include ordering. That is cosmetic only.